The comment above kBoundsMs misstates what the histogram buckets guarantee. It treats a worst case and a typical case loosely and never says how the bounds were chosen. Readers who rely on the accuracy claims for percentile queries need a precise, honest description.

The comment on kBoundsMs claims a histogram_quantile of any distribution stays within 1.5 times max(10 %, 1 ms) of the exact percentile. It names samples all in one bucket as the worst case. That is not quite right. The 1.5 factor is the criterion the buckets were sized against: the p99 of samples all in one 1 ms bin, compared with that bin. It is not a proven bound over every distribution. Some distributions come out slightly worse, at up to 1.52 times. I want the comment to say what was tested, how the bounds were built, and the true worst case.

I am keeping the bounds themselves and changing only the wording. The comment will say the bounds come from widening each bucket from its lower bound until the one-bin p99 criterion fails. It will say samples spread across a bucket meet max(10 %, 1 ms). It will give 1.52 as the overall ceiling, and keep the note that a 10 % guarantee everywhere would need about 85 bounds. If a test checks bucket accuracy, it probably should assert the one-bin 1.5× criterion per bucket and the 1.52× ceiling, and that needs a look.